The busy-cursor helper that shows a wait cursor during slow UI work is defined twice, as identical private copies in the result-list view and in the record browser. Any fix to how the wait cursor behaves has to be made in both places. There should be a single shared definition that both use.

This file keeps its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. RecordBrowser has a byte-for-byte copy of the same class. I'll move it to a shared header under base/ui, next to AppIcons, FileDialog and MessageBox, and include that header in both files. The QApplication include then drops from this file, since WaitCursor was probably its only user here. I still need to check that nothing else in this file calls QApplication before I remove it.

The new header has to keep the same name, semantics and deleted copy operations, so call sites like `WaitCursor wait;` still compile unchanged. That also means moving the class out of the anonymous namespaces and into the project namespace. A test could confirm that constructing one sets an override cursor and destroying it restores the previous state, including with nested instances.